The calculator now has a life-cycle view beside the maker's figures. The user ticks a box, then sets for each scenario a service life, a contract fee, an equipment cost, and one shared discount rate. The end-to-end journey test walks each country through the app but never opens this view, so nothing checks it on a real screen with the live store and each country's language. The journey should turn the view on and fill in its settings. It should then check that the figures and the "which view favours the proposal" sentence match what the core works out from the same runs, and take a screenshot.

Right now the journey walks a fixed list of steps: calculate the current example, calculate the future example, edit a price, then the report saves. To compare the screen against the core, it calls `coreCost`. That runs `ScenarioCalculation::calculate` over the standard store and user defaults, waits up to `patienceMs` for the callback, and returns only the `ScenarioCost`. That is enough for the label checks. The life-cycle figures, though, are built from the per-scenario figures the calculation multiplied, through `LifeCycleInputs::of(figures, settings)`, and `coreCost` throws those away.

So I need a variant that keeps both. I'll add `coreRun`, which calls `calculateWithFigures` and delivers a pair of `ScenarioCost` and `ScenarioFigures`. The figures are moved into the shared optional. `coreCost` becomes a thin wrapper that takes `first`, so existing callers keep their behaviour and the waiting and timeout logic lives in one place. I could instead write a separate life-cycle helper that repeats the wait loop, but that would duplicate the timeout handling. Computing the expected figures by hand is worse still: it only holds for one catalogue, while the journey runs every country.

The new step goes after "edit a price" and before the report saves. That way it checks the view against the prices as last edited. It first checks that the view starts unticked with the discount field hidden. It taps `enabledBox` and checks that the discount field appears. Then it types the entries and presses Return after each, since the panel reads values back on editing. The current scenario gets contract fee 12000 and equipment 2400 and keeps its default life of 3. The future scenario gets life 5, fee 6000 and equipment 1200. The shared discount rate is 3.5. The expected settings are therefore {3, 12000, 2400, 3.5} and {5, 6000, 1200, 3.5}. The current life of 3 relies on the default the view-model test pins down. Leaving it untyped also exercises that default.

For each tab I rerun the core on the journey's current or future inputs and build the life-cycle inputs from its figures. Then I compute `LifeCycle::cost`. Each step gets a `JOURNEY_VERIFY`, because any of them can come back empty. I check that the panel's `figureLines(tab)` contain four amounts, written by `NumberWriter` in the country's text code: cost per procedure at two decimals, capital per procedure at two decimals, the yearly cost, and the three-year cost. Using "contains" on the joined lines keeps the test independent of the surrounding wording, which is translated. When a check fails, the message shows the full text, which makes failures readable across locales.

The favours sentence should carry two magnitudes. One is the maker's saving per procedure, from `comparisonExport().savings()`, using `fabs` because its sign depends on which side wins. The other is the absolute difference between the two life-cycle costs per procedure, at two decimals. I read the label by object name, `lifeCycleFavoursLabel`, through `CalculatorScreens::part`, as the unit test does. I need `<utility>` for `std::pair` and the LifeCycle and LifeCyclePanel headers. `std::fabs` probably comes through `<cmath>` already. I should confirm that, or include it.

Finally, I scroll the panel into view and take a screenshot named `Journey-<code>-life-cycle`. The point is a visual record per country, because long translated captions in the grid are a likely source of layout trouble. Leaving the view ticked also means the later report saves run with the life-cycle on. I need to look at whether their checks tolerate the extra assumptions sections.